Mounting a RAM disk at its place can silently destroy another RAM disk's files. When the mount point already holds a volume tagged as one of ours, but from a different device, the mount code ejects that volume and takes its place. That volume may belong to another record, or it may be an orphan left mounted by a creation that was killed. Either way, its files are someone's work. Mounting must never throw them away. It should leave that volume mounted and fail with a message that says what is there, so the user or the engine can decide what to do.

In mountDeviceNode's non-erasing branch, the mount path is built from the directory (or the default volumes directory) plus the name. If something already exists there and it is a mounted volume carrying our tag, two cases follow. When the tag names the same device node, the code only marks alreadyMounted and re-tags. When the tag names any other device, it calls ejectRamDiskDeviceNode on tagDevice, recreates the directory with makePath, and carries on mounting. That eject is the problem. A creation killed after mounting leaves exactly such a volume: tagged, written to by the user meanwhile, and unknown to the list. The next attempt to mount at that place unmounts it and loses whatever is on it.

I will replace the eject with an error, "Another volume is mounted", whose cause text describes the volume. That text names the path, the device node and identifier from the tag, and how many items it holds. I count items with opendir/readdir, skipping "." and "..". I also skip whatever QMFinderTools::isSystemFileNameInFolder treats as system files, so the count reflects the user's files. If opendir fails, the count stays 0 rather than failing the describe.

I won't make mountDeviceNode try to guess whether the orphan is "ours" and adopt it. Adoption is the record's business: it knows its identifier and its device node. It belongs in the engine, which checks ownDeviceMountedAt() and adopts before calling the mount. The device layer only needs one rule: never unmount another RAM disk. For the engine to look at the right place before mounting, it needs the same path computation. So I'm pulling it out into a static QMRamDiskDevice::mountPathForDirectory. It keeps the special case where the parent is "/" so the result never has a double slash. mountDeviceNode will use it too, so the two can't drift apart.

The header comment on mountDeviceNode should say that another RAM disk there is never unmounted. Elsewhere, the backup and sync paths should also refuse to copy anything that isn't the record's own mounted volume. An empty directory left by an outside unmount must not replace the last good copy. That work sits in the record class and is separate from this file. It is still part of the same concern.

A test should reproduce the killed creation. Hold the creation in a post-command, kill it, then write a file onto the left-over mount and check the list says "not created". Then remove the post-command and create again. The creation should succeed and report the mount point, the written file should still be there with its contents, and the list should show it as mounted. Ejecting afterwards should save it normally. A second useful check is that a volume tagged for a different identifier at the path makes the mount fail and stays mounted with its files intact.